The compiler turns an atom's derivation, and each target, into one decision diagram over the groups before emitting circuit nodes. When a rule body or a disjunction of rules combines parts that read unrelated groups, the single diagram can grow much larger than the parts together. That makes compilation slow and the emitted circuit large. After a change to one group's leaves, re-evaluation also touches far more than it should. Independent pieces of a function should stay independent through compilation and emission. Results must stay the same, and recursive components must still reach their fixpoint.

Today every atom's function in `function_` is a diagram node. `body_function` conjoins literal diagrams last to first. `evaluate` disjoins rule bodies and the group literal. `constraint` and `target_function` conjoin further diagrams onto that. `diagram_root` then emits one row holding `node_of(function)`, smoothed over the cone groups the function does not read. The last-to-first order keeps each single operation cheap. It does nothing, though, about an ordered diagram that has to hold a product or sum of parts over disjoint sets of groups. Every world combination of the upper parts then carries its own copy of the lower structure in the diagram's layering.

What I want is a formula layer above the diagrams. A formula is a plain diagram, or an AND or OR of at least two parts that read pairwise disjoint groups. FALSE and TRUE keep ids 0 and 1, so the absorbing and neutral checks stay cheap. Combining flattens operands of the same kind and drops duplicates. It then groups the parts that share a level, using union-find over their supports, and folds each such group into one diagram. Only truly independent parts stay separate, sorted by their first group so that neighbours in the emitted tree read neighbouring groups. Compounds are hash-consed on their parts plus kind. Negation swaps AND and OR over the negated parts, so the disjoint structure survives. I could instead try a better variable order, but that leaves the blow-up in place. Keeping the independence explicit is direct, and the diagram stays available on demand through `diagram_of`.

Recursive components are the edge case. Their members are iterated until their functions stop changing, and only diagram nodes compare as functions. `evaluate` therefore turns a member's formula into its diagram when `in_cycle` holds. That is true when some rule of the atom reads an atom of its own component. Other edge cases: a body whose literal is FALSE returns at once, and so does an atom with a TRUE rule. `constraint` no longer special-cases a TRUE allowance, because `combine` absorbs it. The fold now sorts the operands deepest first, with terminals first. This keeps the old linear behaviour for long disjunctions whatever order the operands arrive in.

Emission has to change as well. `diagram_root` takes a formula, and its support comes from `formula_support`, the merged sorted levels of the parts. A factor is built per side: true, false, or any. For a diagram, the any side is just smoothing over its support. A decided side that is one value of one group becomes that leaf alone. Compounds are split into halves, numbered heap-style. For a product the true side multiplies the halves. The false side sums two disjoint cases: left false with right anything, or left true with right false. A sum is the mirror image. The factors are memoized per formula, range and side in `ranges_`. A leaf change in one part then re-evaluates only one path of the tree. Products stay in place up to four entries and become a node beyond that.

The caller of `diagram_root` and whatever reads `function_` probably need a look, since they now hold formula ids, not nodes. Any code that still compares functions or passes them to `diagrams_` directly would be wrong. Constraints stored in `constraint_` are formula ids too.

Tests should compare weighted model counts or probabilities with the old compilation. They should cover bodies over disjoint groups, disjunctions of such bodies, negated compounds, two-valued groups, choice constraints, and targets with extra cone groups that need smoothing. Recursive programs should still converge to the same answers. Circuit size on the independent cases should drop, and an incremental update of one leaf should still give correct values.